The hook wiring in the statistics list repeats the `widgets::` qualifier on every call to the event helpers (click, double-click, key press). The noise makes the connection code harder to scan next to plain `connect` calls. The goal is shorter, uniform call sites that match how the expression panel is being tidied, with identical behaviour.

In the `StatisticsList` constructor, the helper calls are spelled `widgets::OnClick`, `widgets::EventHook::OnPressKey` and `widgets::OnDoubleClick`, while the Qt `connect` lines beside them read plainly. The expression panel is getting the same cleanup in this pass. There it is done with using-declarations for the specific names at the top of the `mevrik::app` namespace, before the anonymous namespace. I follow that pattern here so both files read alike. That means declaring `EventHook`, `OnClick` and `OnDoubleClick`, and then dropping the `widgets::` prefix at the call sites.

I use using-declarations rather than a using-directive for the whole `widgets` namespace. That keeps the imports explicit and limited to what this file uses, and avoids pulling in other names that could collide with members or locals. Placing them in the namespace body rather than the header keeps them out of other translation units. Importing `EventHook` as a type still leaves the static `OnPressKey` qualified by the class, which is fine. Nothing changes at runtime: the same lambdas are hooked to the same labels, and the `setFocusPolicy` line and the `itemDoubleClicked` connection stay as they are. A successful build is the real check. Existing behaviour tests for clicking and double-clicking the labels should still pass unchanged.